The library's exported selection functions, the ones that check permission, run the folder dialog and turn the choice into paths, can let a std::bad_alloc escape to the caller when memory runs out. Callers are not written to expect exceptions from this library, so a low-memory moment can end the host application instead of ending one selection. Out of memory should behave like an ordinary failed or cancelled selection: no exception leaves the library, and any output path or command line is left empty rather than holding stale or partial text.

Today RunSelection and the SelectFolderName overloads do real allocating work. They build the CSetInstance and the VexaFolderList, construct the dialog, copy the incoming path into a vector, and push the chosen paths back out. Each of those steps can throw std::bad_alloc, and nothing in these functions catches it. The folder-list side is being hardened in the same pass. Reload now swallows bad_alloc and keeps the records made so far, or leaves the list empty if ordering them runs out; the record maker drops a single record, and MoveToRecycle turns it into an error text. Even so, the dialog and the string handling here can still throw, so the exported entry points are the last place to stop it.

I'll make each function body a function-try-block. A try inside the body would miss the early locals and leave a long indented block. The function-try-block covers everything from the first statement to the return, including the destructors of locals that unwind before the handler runs. I catch only std::bad_alloc, not a catch-all. Any other exception here would be a bug, and swallowing it would hide it. The handlers just return what each function already uses for "nothing selected":
- RunSelection returns Outcome::kFailed, which keeps out of memory distinct from a refusal.
- The int SelectFolderName that takes a path clears *path and returns 0. This matches what it already does when the result is 0.
- The overload that also builds a command line clears both outputs and returns 0.

Each output is checked for null before it is cleared, because callers may pass null.

There are a few edge cases. In the path-taking SelectFolderName, the caller's path is first copied in as a starting value. If memory runs out after the dialog has partly written its result, clearing keeps the caller from seeing a half-filled value. In the command-line overload, the throw can come after *path is set but before *commandLine is, so clearing both keeps the two outputs consistent. This file also needs the new header include. The other exported overloads and SelectFolderName2 still need a look: either they only forward to a guarded function, or they need their own handler.

A test should inject bad_alloc partway through a selection, through the fault environment or a failing allocation in the dialog path. It should then check that nothing is thrown, that the function returns 0 or kFailed, and that path and commandLine come back empty. A follow-up call without the fault should behave normally. That confirms no state, such as locks held by the list, is left behind.